The folder tree on the add-folder page is noisy and goes stale. Every hidden folder (dot-folders such as caches and configuration) is listed next to the real music folders. The home folder's root is labelled with its full path and not with the user's name. Once a folder has been opened, its listing is fixed. Folders that are created or deleted on disk never appear or disappear, not even after collapsing and reopening the folder.

The tree should hide dot-folders by default. It should still show one when the user types its path into the folder box. Open folders should follow changes on disk, and a folder should be read again each time it is reopened.

Today `FolderTreeModel::list` reads a folder once with `QDir::Hidden` included, sorted by `QDir::Name | QDir::IgnoreCase`, and sets `listed` so it is never read again. `hasChildren` probes with the same hidden-including filter, so a folder whose only subfolder is `.git` still gets an expander. The home root's `name` is its `path`. Nothing watches the disk, and the folder text box only reads from the tree; typing in it never moves the tree.

I'm dropping `QDir::Hidden` from both the listing and the expander probe, and moving the listing into a shared helper, `subfolderNames`. That helper sorts with my own comparator, `folderNameLess`: case-insensitive, with the exact text as the tie-break. I'm not leaving the ordering to QDir's flags because a refresh has to merge a fresh listing into existing children, and that needs one strict total order I can also use to find an insertion point. For the home label, `homeName` uses the last path component and falls back to "~" when home is "/" or the component is empty.

For staying current I add `refresh`. It re-reads the folder, removes the children that are gone (iterating backwards and renumbering rows), then walks the sorted names and inserts any name not already at that position. Because surviving children keep their relative order, after the removals they form a subsequence of the new list, so this single pass is correct. It also keeps the existing `Node` objects, so their subtrees and the view's expanded state survive. I considered a `beginResetModel`/`endResetModel`, but that would collapse everything the user had open. A `QFileSystemWatcher` drives it. `setOpen(true)` from the view's `expanded` signal refreshes and watches the folder, and `collapsed` unwatches it. When a child is removed, any watched path under it is dropped as well. `folderChanged` locates the node with `findListed`, which walks only nodes that are already listed and never triggers a listing on its own.

Hidden folders reachable by typing: `indexOfPath` currently gives up when no child matches. I'll let it insert the next component when it starts with a dot and is a real directory, placed by `folderNameLess`, and mark it `revealed`. `refresh` has to keep revealed children while they still exist on disk, or the next change report would remove them at once. It checks `isHiddenName` when re-inserting so the flag carries over. On the page, `editingFinished` on the combo's line edit calls `ShowTypedFolder`. That sets the tree's current index, and it guards with `followingText_` so the `currentChanged` handler doesn't overwrite the user's text with a normalised path.

Edge cases: the filesystem root needs `childPath` to avoid "//". `findListed` must use `QDir::cleanPath` because the watcher may report paths in a different form. `refresh` on an unlisted node is a no-op, and `hasSubfolders` is updated afterwards so expanders stay right. `insertChild` renumbers rows because inserting in the middle shifts them.

The header needs the new declarations, the watcher member, the `followingText_` flag, and an updated class comment that no longer says hidden folders are included. The existing test that expected ".hidden" among the listed folders must now expect only "sub".

A new test should expand a folder and check it is watched. It should then create "Alpha", "zeta" and ".cache", call `folderChanged`, and pin the order to Alpha, sub, zeta with ".cache" absent and "sub" still expanded. It should check that a removal disappears, that collapsing unwatches the folder, and that reopening picks up changes made while it was closed. Finally, typing a ".hidden" path and pressing Return should reveal and select it while the typed text stays intact. The revealed folder should survive a refresh and vanish once it is deleted.